The desktop program can already lay a design out as a report and turn that report into a PDF document, but nothing in the File menu lets a person get hold of it. I want File > Export PDF... to save the report and File > Print Report... to print it. Both should be enabled only once the design has been calculated far enough to report on. Export should propose a sensible file name, ask before overwriting, and show the system's message when the file cannot be written. Without this the report is only reachable from code, not by the people it is written for.

Today `ReportPdf` builds the whole report as a string, and `ReportTitle` and `LayoutReport` serve it. Inside the file's anonymous namespace sits `RegionSurface`. It is a `DrawingSurface` adapter that draws a picture of native size into a region of a page. It scales and offsets every coordinate, scales pen widths and font sizes, divides text measurements back by the scale, and clips to the region. A clip set by the picture is kept inside the region. Nothing outside this file can reach it, and no user-facing command calls into the report at all.

Printing through Qt needs the same adapter. Report pages probably have to be painted onto a printer surface at the printer's resolution. So I am moving `RegionSurface` into the header next to `ReportDocument` rather than writing a second scaler in the GUI code. The one-line forwarding overrides stay inline in the class. The constructor, destructor, `Polyline`, `SetClip` and `ClearClip` have real bodies, so I move them into this file after the anonymous namespace. The behaviour stays exactly as it is: the clip is set in the constructor, and `ClearClip` restores the region clip instead of clearing the page's clip entirely.

For export, the Qt main window could own the whole flow, but then none of it could be exercised without real file dialogs. I am putting `ExportReportPdf(const TDesign&, Dialogs&)` beside `ReportPdf` instead, written against the `Dialogs` abstraction. It returns the path it wrote, or nothing. The menu action in the main window just calls it with `design_` and `*dialogs_`, and a recording `Dialogs` can drive every branch in tests. That needs `ui/dialogs.h` for `FileChoice`, `MessageKind` and `Answer`, and `model/file_io.h` for `WriteFileReplacing`.

The flow works like this:
- If `d.DesignLevel` is below `LevelApproximations`, it returns at once without any dialog.
- Otherwise it asks for a save file with the "pdf" extension, the filter "PDF document|*.pdf" and the initial folder "Reports". The proposed name is the design's file name with its extension replaced by ".pdf", or "*.pdf" for an untitled design.
- A cancelled or empty answer ends it.
- If the file exists, the warning "File already exists. OK to overwrite?" must come back `Ok`, or nothing happens.
- The report is written with `WriteFileReplacing`, so either a complete new file appears or the old one is kept.
- The busy cursor wraps only the generation and the write, and is switched off before any error is shown.
- A failed write shows `written.message` as an error and returns nothing.

The existence check uses an `error_code` so that a path it cannot inspect does not throw. In that case it simply goes on to the write, which reports any failure itself.

Outside this file, the File menu gains "Print &Report..." and "&Export PDF...". Both join `graphCommands_` so they follow the same enabling as Print and the ASCII export. `MainWindow` gets a `PrintReportToFile` path so tests can print without the preview. The actual `PrintReport` in the Qt layer still needs writing, and it is probably where `RegionSurface` gets reused.

A test should first check that Export PDF is disabled before calculation and enabled after taking the default lowpass through to its final responses. Then it should run through these steps and compare the dialog log exactly each time:
- a cancelled dialog, where only the save request is logged and nothing is written;
- a new file, which is written;
- an overwrite refused, where the question is logged and the file is untouched, checked by resetting the file's time before the step and comparing afterwards;
- an overwrite accepted, which rewrites the file;
- a missing folder, which shows the error "<path>: No such file or directory".

Printing the report to a file should also be checked, page numbers included.